The atomic upload helper, which writes a replacing upload under a hidden name and gives it the real name only once the upload ends well, sits in the platform layer. It is a storage concern shared by the FTP and HTTP servers, so it belongs with the storage code. This file should follow the move.

This file builds an UploadTarget. The replacing factory asks platform::AtomicUpload::begin for a hidden file beside the target path. If that succeeds, it wraps the result with fd -1. If not, it returns nullptr. The constructor stores a unique_ptr to that same platform type. The helper is about how uploaded bytes reach the shared folder, which is store work rather than OS plumbing. It is moving to the store namespace under store/atomic_upload.h, where the composed-name helper is also going. So here I only have to change the namespace qualifier in the constructor signature and in replacing. The behaviour stays the same, and in-place uploads (fd, no atomic) are untouched.

The header has to change to match: its include, its comment, the constructor declaration and the atomic_ member all name the type. The HTTP server's Request::upload and its two begin calls need the same change. I also need to look for any other place in the project that still uses the old path or the old namespace. A compile is the real check. The existing upload tests should keep passing: a failed or cancelled STOR or HTTP upload leaves nothing behind, and a committed one replaces the target.